The map's tile cache trusts whatever sits in its folder. If something other than a plain tile file ends up at a tile's place, such as a named pipe, the map freezes: looking up that tile waits forever on the interface thread. If a tile's file or a column folder is a link, saving a tile writes wherever the link points, outside the cache. Looking up a tile should answer "no tile" for anything that is not an ordinary file of acceptable size. Saving a tile should always write inside the cache itself and never through a link.

Right now `TileCache::find` builds the path with `pathOf(key)` and opens it straight away with a `QFile`. For a pipe, that open blocks until some writer appears, and `find` runs on the interface thread, so the whole map stops. `store` asks `QFileInfo(path).size()` for the old size, then hands the path to a `QSaveFile` and makes the folder with `mkpath` in the same condition. None of these steps looks at links. A link at the tile's place sends the save to wherever the link points, and a column folder that is a link takes `mkpath` and the file out of the cache.

For `find`, I check with a `QFileInfo` before opening anything. A link, anything that is not a regular file, or a file larger than the largest tile we accept gives `std::nullopt`. That size limit is already in `MapTileSource` as `kLargestTileBytes` for downloads. I move it into the tile cache header so the cache and the downloader share one value, and whatever in `MapTileSource` still uses the class-scoped name needs a look. I could open with POSIX flags instead (no-follow, non-blocking), but Qt's file info keeps this in the same style as the rest of the class.

In `store` I make the folder first and then compare its canonical path against the canonical root joined with the cache's own folder name. If the folder does not resolve to a place under that, I refuse with an error naming the path. If the tile's own path is a link, I remove the link, and I report an error if it cannot be removed. After a refresh, the "before" size counts only when a real file is there, so removing a link does not throw off `m_totalBytes`. The header comments for `find` and `store` should say all of this.

The test plants a fifo with `mkfifo` at one tile and runs `find` through `std::async`. If that does not return within ten seconds, it opens the pipe for writing so the stuck reader can finish, then fails. The lookup must give nothing. Next, a tile link points to a file in another temporary directory and a column folder links to that directory, and a tile is stored through each. The outside file must stay empty, no new files may appear there, the tile's place must no longer be a link, and `find` must return the stored bytes.